When a GStreamer RTSP server finishes its clip over an interleaved TCP session with digest auth, it sends RTCP BYE on the interleaved channel. The client should end the session on its own when that arrives, rather than waiting for the owner to close it. Today that path is untested.

The interop test InterleavedSessionWithDigest currently opens a CBaseRTSPClient in kRtpInterleaved mode, waits for more than 20 packets, then calls client.Close() itself and only afterwards checks user.ended. So it only proves that an owner-driven close ends the session. Whether a server BYE over the interleaved RTCP channel is noticed goes unchecked. The clip lasts 4 s, so the server should send BYE soon after the packet wait finishes. I want the client to react to that by itself, and the test should fail if it doesn't.

Before Close(), I'll wait up to 15 s for user.ended. Then I'll assert that user.byes equals exactly 1, so a duplicate or missing BYE notification shows up. The existing Close() and final ended check stay as they are, which also covers calling Close() on a session that has already ended. The client probably needs to parse RTCP on the interleaved channel and end the session when it sees BYE. The test user's byes counter may also need adding elsewhere; I'll check that.